Equivalence points on a mixture titration curve use their own private mark type, with a volume and a pH. This keeps them apart from other kinds of mark on a curve. They should share a common curve-mark form with kind, x, y and pH, so that drawing and output code can treat every mark the same way.

Today EquivalenceMarks walks the equivalence volumes from engine::EquivalenceVolumes. It stops at the first volume beyond graph.to, computes the titration point there, and pushes a local Mark {volume, pH} when the result is ok. That struct is declared in the header beside it, so anything that wants to draw or print marks generically has to know about this titration-specific shape. I want EquivalenceMarks to return the shared CurveMark from marks.h instead. Each entry will be tagged MarkKind::Equivalence, with x set to the volume and both y and pH set to r.pH. The break on graph.to and the r.ok filter keep their present behaviour.

Every caller has to follow the new type. The command-line runner prints m.x and m.pH in text and JSON. The GUI task passes the marks into the titration curve painter, and the drop-line drawing reads m.x where it used to read m.volume. The header needs to include marks.h, and the old Mark struct goes away. The existing test should keep checking that with phosphoric acid and an axis to 60 there are exactly two marks, at x of 25 and 50. It should also keep checking that the first pH lies near (pK1 + pK2) / 2.